Chart lists whose items are drawn as tagged rich text get slow once a chart holds many entries. Each repaint and each size query builds and lays out a fresh rich-text document for every visible item. Scrolling, repainting or re-laying out a long custom chart therefore redoes the same text layout again and again. The list should lay each item out only once for a given width, font and colouring, and reuse that result afterwards. Repainting, scrolling and size queries should then add no new layout work, and big charts should stay responsive.

Today TTaggedItemDelegate::paint and sizeHint each create a stack QTextDocument and pass it to the helper layoutDocument. That helper sets the font and margin, converts the tagged text to HTML through TaggedToRichText and readableColours, and sets the text width. The document is thrown away at the end of the call. Qt asks sizeHint for every item when the view lays out its items, and asks paint for every visible item on each repaint. A chart with many wrapping entries therefore pays for HTML parsing and text layout over and over, even when nothing has changed.

My fix is to keep the laid-out documents on the delegate. A private document() method looks one up by a string key and builds it on a miss. It parses the HTML, sets the width and calls size() once, so the layout happens at build time and not during a later draw. The key must hold everything that affects the result. That is the width, whether colours are on, the font's key, the Base palette colour (readableColours adjusts against it), and the item text. The text goes last so that any separators inside it cannot collide with the fixed fields. I use a QCache held as a mutable member, because paint and sizeHint are const. I cap it at 2 × 1024 documents, enough for twice the largest custom chart, since each item can appear in two colourings, plain and the selected one-colour form. The other choice the code suggests is caching per QModelIndex, but indexes go stale when items change, and the width and selection state would still have to be part of the key. Keying on content is simpler and correct.

Now the width has to be computed outside the document. paint uses the option's rect width, falls back to the widget's width, and otherwise uses -1. sizeHint starts from that same value and, when the widget is a QAbstractItemView, overrides it with the viewport width, as the old code did through a copied option. paint keeps drawing a selected item without colours. sizeHint always asks for the coloured form, as before. One edge case: a document returned from the cache could be evicted by a later insert. Each caller uses its pointer right away and makes no other lookup in between, so that is fine. Another edge case: a resize changes the width, so new layouts are built, and the old ones age out of the cache.

I also add a counter of layouts made, with a public accessor LayoutsMade, so the behaviour can be tested. The header needs QCache and a forward declaration of QTextDocument.

The test should fill a custom chart list with several dozen wrapping entries, show it, repaint, and read the counter. The count should be above zero and at most twice the number of items. Then it should repaint, scroll to the bottom and top, and call doItemsLayout several times, and check that the counter has not moved.